This model's set-up check decides whether the clock made an active edge using a different notion of the clock's earlier level than the register engine. So on a clock whose only level came from the initial stimuli, the first active edge can load the register but skip its timing check. The check should fire whenever the register loads.

Right now `evaluate` asks `prog_active_edge(e, -1, g->clock_mode)` after `ff_evaluate`. That judges the clock's earlier level by `elem_previous_pin_level`. For a clock that never had a transition, that is probably not the level the register engine uses, so `edge` can be false while the engine loads. The shared helper is being reworked to take the `ProgPart`, read the clock mode from `group->reg`, and ask `ff_clock_before`, so that it agrees with the engine. Its contract says to call it before `ff_evaluate`, most likely because evaluation moves the kept clock state on.

So here I compute `edge` right after snapshotting `before`, ahead of `fill_inputs` and `ff_evaluate`, and pass just `p` and the clock pin. The later `checks && edge` test then needs no change.

Other callers of the helper need the same move. A test should put the clock at its inactive level by stimuli only, raise it once, and expect the set-up check to run. It should also check that a clock coming from X gives no edge.